Several test suites each carry their own helper for temporarily switching the decimal separator. One copy always restores "." instead of the previous value, so a test can leak state into the next one. I want a single shared helper that reliably restores whatever separator was set before.

Two suites each define an identical SeparatorScope in an anonymous namespace. It saves decimalSeparator() on construction and puts it back in the destructor. A third suite has a struct called DecimalSeparator that sets the separator but always resets it to u'.' on destruction. That is wrong if the surrounding separator was anything else, and it means three copies to keep in step. I am moving the save-and-restore version into the shared test helper header in velmo::test. It stays non-copyable, and the header includes framework/Locale.h so it builds on its own.

I am dropping the "always restore '.'" variant rather than keeping it, because restoring the previous value is correct for nesting too. Every caller switches to test::SeparatorScope. The two suites that had their own copies need an include of the shared header. The third one needs it as well, and I still need to check whether it already includes it. The existing comma tests should keep passing unchanged. A nested-scope case would pin down that the outer separator comes back, not ".".